The free text and the date drawn on finished frames are often hard to read. A light or busy sky behind white or cyan letters makes them nearly vanish. Each of the two texts should be able to carry an outline around its letters, and the user should be able to switch it separately for the text and for the date in the image settings dialog. The choice should be saved with the other settings, and new settings should have it on. Frames finished with the outline off must look exactly as they do today, so existing setups keep their output.

The overlay style, `TStyleText`, is filled positionally in the tests, in this order: position, margin, colour, size, enabled flag, font name, text. `FinishFrame` applies the effects, resizes, and then draws the free text and the date through `DrawOverlayText`. Nothing on a text style today says whether the letters get an outline, so the only way to make them readable is to pick a colour that contrasts with the sky, and that fails when the background changes during the day.

I am adding an `Outline` bool to the style right after `Enabled`, keeping the two switches next to each other. Because these tests use brace initialisation, every initialiser must gain the new value. The compiler helps here: a `QStringLiteral` cannot land in a bool, so any call site I miss fails to build rather than silently shifting fields. In the frame-finishing tests I pass false for both `TextStyle` and `DateStyle`. These tests check pixels. One looks for red text in the top-left corner after the effects, and one checks that the date's red lands over the free text's green blocks. An outline would add dark pixels around the glyphs and change what those scans see, and these tests are about ordering and colour, not the outline. With outline off, the expectations should stay as they are, which also guards the promise that old output does not change.

Elsewhere the style needs persisting. There are two new stored flags, "text-outline" and "date-outline", both defaulting to true. They join the image window's save order, and the settings-table count goes from 45 to 47. The round-trip test sets the text outline to false and the date outline to true, so it catches the two being swapped. The dialog gets a checkbox labelled "obwódka" next to the colour button. It goes into the keyboard order after `BKolor`, with a click handler that updates whichever style is being edited. The benchmark's overlays switch the outline on, since new settings will have it. It also gains a case that draws both texts on a 1920x1080 frame with and without the outline, so the cost can be compared against a plain encode.

While touching this file I also wrap the line that runs past the formatting width, the long JPEG header expectation, and realign the trailing comment on `redTextAtTopLeft`. They read the same, just laid out differently.

The tests should pin down three things. With the outline off, finishing gives the same pixels and JPEG tables as before. The two outline flags are stored independently and come back unchanged. The date is still drawn over the free text. The look of the outline itself probably deserves its own drawing test next to `DrawOverlayText`, which still needs a look.